The player cannot play packed single-file projects. Opening a .ZTVX project today only shows the "packed project unsupported" message and the player does nothing more. The same gap covers a project appended to the player's own program, and a link from one single-file project to another. What I want is for the player to open a packed project and play it the way it plays a loose one. That means pages, the language file and per-page media data files should come out of the package. Media should be extracted only when a page needs it, and whatever was extracted should be cleaned up when playback ends.

Right now OuvrirProjet stops at a .ZTVX extension with a message and clears projectPath. openPlaybackDirectory only knows about projectPath and playerFolderHost_, so it can only place the playback directory beside the player, or in temp on a CD or read-only install. copyContainerAndSplit copies the container to pages.tae and splits it inline, so there is no other way to split pages. OuvrirCDS looks only in mediaDataFolder for Page.CDS. ProjectState keeps an extractedFiles list, and common/PackageReader.h exists, but TZTVImage holds no PackageReader today.

I plan to keep a PackageReader member on TZTVImage. It must be mutable, because mediaPlaybackPath is const and may need to trigger an extraction. Extracted files get tracked there and exposed through extractedFiles(), so the list leaves ProjectState. I'll add InitZTVX and InitExeUnique as the two entry points, and openPlaybackDirectory will take a drive and a root folder, because a packed project may not live where the player does. I'll pull the split step out into splitPagesTae so the packed path can reuse it once pages.tae has come out of the package. I'll add smaller helpers for opening the package, the language, the packed container and the packing settings. OuvrirCDS will ask packedMediaDataFile when packedProject is set. It will also make the file writable before opening it, since extracted files may come out read-only. openSingleFileProject covers jumping to another .ZTVX in a window of its own size.

For edge cases: a stored path the package lacks should give an empty result, not a half-written file. Unpacked projects must keep the unchanged playback-directory path. A pages.tae of zero size or not a whole number of records must fail as before. Tests should check that extraction happens only on demand, that an unknown name yields an empty result, and that extracted files are listed for removal. New ztvtool cab and entries tests give a way to build packages and media data files for this.